Several voice dialogs each define their own copy of the same whole-tile click frame. The layout selector, audio device selector and screen-share preset dialogs all do this, and two of them also copy the same text-label helper. These copies should be folded into shared voice UI pieces so that tap behaviour and label styling cannot drift apart between dialogs.

Right now VoiceLayoutSelectorDialog has a file-local OptionTile, a QFrame with an onTap callback. It accepts the mouse press and fires onTap on a left-button release only when the release point is inside rect(). The audio device dialog has the same class as DeviceRow, and the screen-share dialog has it as Pressable. Both of those also carry the same textLabel helper, which sets a DunapFonts text font and a transparent, borderless colour stylesheet. The cause is plain duplication. A fix to one copy, such as how drags that end outside the tile are handled, would not reach the others.

I'll make every dialog use one VoicePressable and VoiceUi::textLabel from the shared voice presentation code. This file then drops its anonymous namespace and builds tiles with VoicePressable in _buildOptionTile. The tile setup stays as is: styled background, pointing cursor and the "selected" property. The shared class has to keep the exact release-inside-rect and left-button checks, or tiles will change behaviour. I still need to check that VoicePressable is reachable through the headers this file already includes, probably voice_ui.h. A test should confirm that a left release inside a tile selects its layout mode, and that a release outside it or a right click does nothing.